Several DSP sources (the speed changer, compressor, rate converter and wave data converter) each carry their own hand-written code for reading and writing one sample of every wave data type: unsigned 8-bit with its 128 offset, little-endian 24-bit with sign extension, 16- and 32-bit integers, and 32- and 64-bit floats. The copies are nearly identical but maintained separately, so a fix or a new type has to be made four times and they can quietly drift apart. I want one shared definition of how each type sits in memory, used everywhere. The speed changer's output must stay byte-for-byte the same.

Today the speed changer has a primary TSample template with an explicit specialization for each of seven TWaveDataTypes. Each specialization picks its arithmetic by inheriting TIntMath<std::int32_t>, TIntMath<std::int64_t> or TFloatMath<float/double>, and hand-codes Load and Store. It does this through local LoadAs/StoreAs memcpy helpers, byte arithmetic for wdInt8 and wdInt24, and clamp(v + 128, 0, 255) for wdInt8. wdInt24In32 inherits from wdInt32, and the two float types store their Value directly. The compressor, rate converter and wave data converter each hold essentially the same memory-layout code. The duplication is the whole problem: nothing here misbehaves, but the byte-level knowledge lives in four places.

Since the other sources are moving to a shared sample-access header, I make the speed changer use it as well. I drop LoadAs/StoreAs and all the specializations and write a single TSample<T> template. Load forwards to TFormat<T>::Load. Store casts to TValue<T> and forwards to TFormat<T>::Store. The only thing the kernels need beyond layout is which math to use, and I want that expressed as a rule rather than a table. Float types (kIsFloat<T>) get TFloatMath<TValue<T>>. Integer types get TIntMath in 64 bits when the container is 4 bytes (GetDataBytes(T) == 4) and in 32 bits otherwise, because two full-scale 32-bit samples overflow 32 when summed. I keep that reason next to the rule, in a TMath alias built with std::conditional_t, so I need <type_traits>. Because TMath<T> is a dependent base, TSample needs an explicit using for Value.

I could keep the per-type specializations and just swap their bodies for shared calls. That keeps the math choice spread over seven declarations, though, and the byte-size rule captures it exactly. wdInt24In32 used to borrow wdInt32's 64-bit math by inheritance. Under the rule it gets 64-bit math only if GetDataBytes reports 4 bytes for it, which I should confirm rather than assume.

The subtle part is wdInt8. The old Store added 128 and clamped to 0..255. The new one clamps the signed value to TFormat<wdInt8>::kMin and kMax and lets the shared Store apply the offset. That is equivalent only if those limits are -128 and 127 and the shared Store adds 128, so I need to check that header. The existing comment still holds: means of valid samples are valid samples, so no other type needs a limit, and wdInt24 still just writes the low three bytes. The integer Stores now cast through TValue<T> rather than the stored width. Before relying on that, I need to confirm in the shared header that each TFormat Store still narrows to the container the way the old static_cast to int16_t or int32_t did.

The float paths should be unchanged if TValue<wdFloat32S16> is float and TValue<wdFloat64S16> is double. The old TFloatMath used exactly those, so the Value types line up. Nothing else in this file should need touching, since the step kernels only use TSample<T>::Load, Store and the math members, and those names stay the same.

A test should run the speed changer over every data type at every step and compare output with what it produced before, byte for byte. It should include full-scale positive and negative samples. Those exercise the 64-bit sums for the 4-byte containers, wdInt24 sign extension on negative values, and the wdInt8 extremes 0 and 255. A case where an 8-bit mean lands at either limit would pin down the clamp.